The sound page's own edits (key mapping, high key, copy parameters to all, copy sound, purge and delete) do not behave like the edits on the sound sub-pages. Callers must take the image lock themselves before calling them. They also get back a separate "what to send" value, and each window has to decide for itself what to refresh. The page edits should say, in the same terms as the sub-page edits, what was written, what to refresh and what to send online. They should also take and release the lock on their own, so the windows only forward the result.

Today each page edit returns a `SoundSend`, a small struct naming Nothing, a Sound with its index, or AllSoundParameters. The header says every function must be called with the image lock held. `MySoundParam` therefore opens an `ImageLock` around each call, releases it, calls `updateAllViews`, and then switches on the `SoundSend` to call `sendEditOnline`. The sub-pages already describe an edit with `SoundEdit`: a written flag, a refresh kind and an `EditSend`. So the page carries a second vocabulary and a second locking rule for the same job.

I'll make the page edits return `SoundEdit` and take the lock themselves. Every one of them refreshes every view, so a small local helper `allViews(send)` builds an edit with written set, refresh AllViews and the given send. The sound index leaves the result. `EditSend::Sound` carries no index, so the caller passes the sent sound separately to `forwardEditOnline`. For key edits that is the current sound. For a parameters-only copy it has to be `to`, not `from`, and the window code that forwards copies needs checking on that point. An invalid sound returns a default `SoundEdit`, which should mean nothing written, and `afterEdit` then returns without refreshing. That differs a little from today, where the window refreshed even after an invalid edit. I think that is fine.

The copy paths need care. A full copy onto itself writes nothing. It still returns written with no send, so the views refresh as they did before. A full copy onto another sound sends nothing either, as it does now. `copyParametersToAll` currently runs its own loop that encodes after each target. I'll hand that to `copyParametersToAllSounds`, which is probably shared with the sub-page code, and I need to check that it keeps the synth bytes plus `velocity_start_point` semantics. `stereoMode` moves out of this header, probably to SoundEdits.h; its users need a look.

Locking is the subtle part. `purgeSampleAndPartner` used to call `purgeSample` twice. If `purgeSample` now takes the lock, I either need a recursive lock or I must avoid nesting. I'll split out a locked body, `purgeLocked`, in an anonymous namespace. `purgeSample` checks the sound, locks, and calls it. `purgeSampleAndPartner` checks validity first, takes the lock once, and purges both sounds, so stereo mode is read under the same lock. `deleteSample` takes the lock too. Callers that still lock before calling these would deadlock unless `ImageLock` is reentrant, so every call site must drop its own lock. `currentHasSampleData` is one of them and can read through `soundSnapshot` instead.

I considered keeping `SoundSend` and only moving the lock. That would leave the page with its own send type and its own refresh logic, which is the mismatch I am trying to remove. Adding the sound index into `SoundEdit` would change the sub-pages' type for no gain, since the caller always knows which sound it edited.

The tests should pin down that each edit returns written, refresh AllViews and the expected send: Sound for key mapping, high key and parameters-only copy, and AllSoundParameters for copy to all. A high-key edit in root-key mode or an unknown mode must leave the image byte-for-byte unchanged while still asking to refresh and send. The existing checks on values, partner writes and re-encoding stay as they are. A test that calls these functions without holding the lock would also catch a missed call-site lock.